Several world-step tests and the world-step benchmark each build the same fixture by hand. Each one registers the context records, creates a physics world, and adds a ground-flags player holding a PlayerComponent with a still box body. The world-step test and the benchmark also copy in a sheet texture, a helper that builds animations, and a step function that advances the fixed clock. The copies have already drifted in size and frame duration. A fix to one copy does not reach the others. I want one shared fixture that these tests and the benchmark use, so each file holds only what it actually tests.

Right now the world-step test fixture, the notification-lifetime test, the real-keys test and the world-step benchmark each own a Game and a Registry reference to game.registry. Each one calls registerContextRecords and PhysicsWorld::create with a level size: 640 by 320 in the tests, 2560 by 1280 in the benchmark. Each registers the ground-flags holder, creates the player from a GroundFlagsHolder, adds PlayerComponent, and gives it a static rectangle body. The world-step test and the benchmark also put a placeholder Texture2D under a fixed sheet UUID. They build an AnimationFile from a local animation() helper and keep their own step() that advances fixedClock by fixedStepLength before calling update. The world-step test also has staticBody and positionOf helpers.

All of this is copied, and the copies already differ in small ways. The box is 8 by 8 in the tests and 16 by 16 in the benchmark. The frame duration is 0.05 in the test and 0.1 in the benchmark, and the player is placed in different spots. Those differences are real settings, so I will keep them as arguments and not let them become separate code.

I plan to add a support header, support/stepped-world.hpp, with a test::SteppedWorld type. It owns the Game and the registry reference and registers the context records. Its constructor takes a level size, and the no-argument form creates the 640 by 320 world. It offers addStandInPlayer(position, size), with the size defaulting to 8 by 8, and addStillBody(position, size). It also provides step(), positionOf, and a free function test::sheetAnimations. That function registers the texture and returns an AnimationSet from a list of names and frame counts plus a frame duration. The gtest fixtures inherit it as a protected base next to testing::Test. The benchmark's BenchWorld derives from it and passes {2560, 1280}.

I prefer this to a gtest-only base class, because the benchmark is not a gtest fixture and still needs the same world. Making the player opt-in also matters. WorldStepWithoutPlayer checks that a world no scene has entered is not stepped, so after update(0.01) the FrameCounter must still be 0. That means the default SteppedWorld must not create a player. It must still register the context records, because that test reads FrameCounter from the registry. The member order also matters: game has to be declared before the registry reference that binds to game.registry.

Then I switch each user over. staticBody becomes addStillBody, and the benchmark's animatedAt and the test's character use it too. The local step() copies, the texture UUID, the animation helper, stillBox and the now-unused includes for context records, physics world, player component, media registries and memory all go. Where the net includes would now miss game.hpp, I keep it, since game.update is still called directly. NotificationLifetime keeps frameStart and its frames loop. RealKeys keeps its SeenActions and keyboard, and its player sits at the origin.

I'm not writing new tests, because the existing ones already pin the behaviour down. Offset followers must still land at parent plus offset. The zero-length start-up step must still run every system once. A world with no player must stay at frame counter zero. The benchmark's allocation count must not change, so I'll check it still builds and reports the same way. The new header should stay small, so that nobody has to read it to see what a test sets up.